When I make a new form, or add one to a project, and another program creates a file at the chosen path after the command has checked it but before the template copy takes that name, the other program's file must not be overwritten. Their file should stay as it is. A message box should say the file can't be opened for writing and give the "file exists" reason. The designer should not start, no stray temporary file should be left behind, and no form node should be added to the project.

Both newForm and addForm copy the widget template to a temporary file and then give that copy the form's final name. The command only checks the destination earlier, when it asks whether to replace. If the final step is a plain rename, or a write over the path, it probably replaces anything that appeared after that check. The check and the commit are separate moments, and nothing protects the gap between them.

I want the commit to refuse a name that is already taken, unless the user explicitly agreed to replace it. The existing newFormProposesTheLastFolderAndAsksBeforeReplacing path keeps that consent. A second existence check just before committing would only narrow the window, not close it. So the refusal has to come from the commit itself, and the error it reports should be EEXIST. That error then goes into the usual "Can't open file … for writing." box through qt_error_string. After a refusal, the temporary copy must be removed. Both callers also have to stop at that failure: the designer must not launch, and addForm must not insert "/new.ui" into the project.

The test covers both entry points as data rows. It uses the FileWriteFault hook at the Commit step to write "theirs" at the destination at exactly the bad moment. It then checks five things: the destination still holds "theirs", there is exactly one box with the exact text, designerRuns comes back empty, the folder holds only new.ui (plus m.pro in the project case), and the project has no node for the form. It clears the hook afterwards and closes the project so later tests start clean.